Dragging selected packets out of the packet list with the mouse has no end-to-end coverage. A user expects that pressing on a row that is already selected and dragging carries every selected packet, not just the clicked one, through the same transfer path used when moving packets between capture windows. The list should also stop reporting itself as the drag source once the drag ends. This needs a test that drives the drag with real mouse events.

The existing tests in this area probably start transfers without going through mouse handling, so nothing checks that a real press and move on the list's viewport reaches the transfer code. The list already takes an injectable drag runner through SetDragRunner, which receives the QMimeData instead of running a blocking native drag, and ReadTransfer turns that data back into packets. I need to confirm that the view's drag entry point, probably a startDrag override on CPacketList, builds the payload from the whole selection and hands it to the runner rather than to Qt's default QDrag path. If it does not, that override needs to change too.

I drive the real mouse path instead of calling startDrag directly, because the point is that selection, press and move work together. There is a subtlety in QAbstractItemView. A press on a selected row with no modifier keeps the multi-selection until release. The first move with the left button held only enters the dragging state, and a later move farther than the drag distance starts the drag. QTest::mouseMove does not carry held buttons reliably, so I send QMouseEvent moves myself with Qt::LeftButton in the buttons mask: one a pixel away, then one 40 pixels down. That needs the QMouseEvent include. The rows must be materialised with ShowPendingRows before visualRect gives a usable point.

The test appends four packets with timestamps 1 to 4, selects rows 1 and 3, presses on row 3, and drags. The runner has to receive exactly the packets stamped 2 and 4, in row order, which shows that the whole selection went and not only the pressed row. The runner deletes the mime data because it owns it. After release, IsDragSource must be false, so a source flag set during the drag is cleared once the runner returns.